The printed totals block does not add up. Fee rows can print decimals, 合計 and 稅金 print unrounded while 總計 is rounded, and a discount never appears. Every print should show whole amounts, with a discount row when there is one, so that 合計 + 稅金 + 折扣 = 總計.

Today FrontPageLines prints the fee rows from fee.fee and 合計 and 稅金 from the panel's pageEnd.total and pageEnd.tax, all as stored text. Only 總計 is rounded, through RoundTo(ReadNumber(quoteTotal), 0). The workbook's writeFeeRow also writes ReadNumber(fee.fee) unrounded. As a result, any decimals in the fees or the tax leave the block a unit off from the rounded total. The discount, which CalcPageEnd already folds into 報價總價, has no row at all.

I want one computation, declared beside CalcPageEnd, that both the front page lines and the workbooks use. Rounding each figure on its own can still leave a unit of drift. So I take 總計, 稅金 and the discount from the panel, rounded to whole units, and derive 合計 as whatever remains. The identity then holds on every print. 合計 usually equals the panel's 總價 rounded, but it can differ by 1 when the fee and tax roundings disagree. The tax is zero unless the tax box is Checked. The discount row shows whenever the raw discount is nonzero. 總計 and the tax flag also drive AmountInWords.

The rounding rule is probably half-to-even, since the total is rounded that way; that still needs a check. Tests should pin the decimal-fee case where 合計 differs by one from the rounded 總價, the presence of the discount row, and that the front page and workbook agree.